When a record download is stopped partway through a terminal, that terminal is treated as never downloaded, even though records already came from it and were stored. The dialog should recognise partial progress. It should keep track of what each terminal's download last delivered. It should also keep the terminal selection fixed while a run is going.

Right now, when a run stops inside a terminal, terminalFetched clears DownloadedFlags for it, releases the lock and puts it back with the untried items. That happens even if batches were already fetched and stored, so the dialog forgets work that has actually been done. My plan is to have the Download state note whether any reply has come back, using batchFetched, and to keep the last record fetched. If a reply has come, stopping counts as a failed download through endDownloadTerminal(false). Only a terminal stopped before its first command goes back among the ones left. The header also needs a per-terminal DownloadedLast, sitting beside DownloadedFlags and DownloadedCounts. Its comment should say that an erase keeps the flag but sets the count to 0.

Comparing the last records needs a SameRecord. It matches by RecordIdentity when both records build a text line, and falls back to comparing raw bytes otherwise. The per-terminal state has to be reset in nextDownloadTerminal. The terminal pickers should be disabled during a run, because the terminals of a run are fixed when it starts. A test should check three things: stopping after one batch goes through endDownloadTerminal(false) and the terminal does not reappear among the ones left; stopping before the first reply puts it back; and a failed first reply also counts as having been asked.